When several workers share a round, each one scans the input for the positions that start with a byte of its own trees. That scan is a noticeable cost. It stores the offset of every candidate into a per-worker buffer, does a compare against the owner table for each byte, and passes over runs of another worker's byte only eight bytes at a time. I want this scan to be cheaper and the per-worker buffer to go away. Every worker must still visit exactly the same positions, including after trees are reassigned between workers.

Today `Run`, when `owner_` is set, walks the round in chunks of up to `kListChunk` (512) positions. For each chunk it calls `ListOwn`, which writes offsets into `area_->list` without branching, and the loop then reads them back. `ListOwn` skips eight bytes at once only when they all equal a byte this worker does not own. Otherwise every position costs a lookup in `owner_`, a comparison with `self_`, and a store to the list. The list is about 2 KB of per-worker memory whose only job is to hand positions from one loop to the next.

I plan to replace the list with a 64-bit mask. A new `OwnPositions` returns one bit per position for up to 64 positions, and `Run` walks the set bits with `std::countr_zero`, clearing the lowest bit each time. This removes the buffer and the store/reload round trip, and the mask stays in a register. With the list gone, `WorkerArea::list` and `kListChunk` can go too.

To build the mask cheaply, I want a per-worker table `mine_` that holds 1 for each root byte the worker owns. A lookup then yields a bit ready to shift into place, with no compare against `self_`. I build the mask in two interleaved accumulators, one for even positions and one for odd, so that a long stretch does not become a single chain of dependent ors. Before that, if a full 64-byte block starts with a byte the worker does not own, I XOR all eight words against that byte repeated and return 0 when nothing differs. This extends the run skip from 8 bytes to 64. I could have kept the old 8-byte skip inside the new loop, but a single check per block is simpler and covers the long runs that matter.

The table is a cache of `owner_` and `self_`, so it has to be refreshed whenever either changes. `Prepare` fills it right after setting them. `Reassign` must refresh every worker's table after the new owner array is copied in. I would do that before `Requeue`, in case requeueing relies on ownership; that still needs a look. The `owner_ == nullptr` path never reads the table, though `Owned` already fills it with all ones in that case. `std::countr_zero` probably needs `<bit>` included, and I should check whether `std::min` and `<algorithm>` are still used elsewhere.

Edge cases: the last block of a round can be shorter than 64 positions. It skips the run check but not the pair loop, and an odd count leaves one trailing position for the even accumulator. Shifts never exceed 63, so they stay defined. Positions below `next`, which a run found by `Position` has already covered, are still filtered by `k >= next`. `chunk = max(chunk + n, next)` still resumes past a run that ends beyond the block. The stop flag is now checked every 64 positions rather than every 512. That is a relaxed load, so it is cheap, and it reacts faster.

A test should confirm that partitioned workers produce exactly the same results as a single worker with no owner table. Inputs should include long runs that are aligned and unaligned to 64, runs of an owned byte, round lengths that are not multiples of 64 including odd tails, and a `Reassign` that moves trees between workers mid-stream, so that a stale `mine_` would show up as missed or duplicated positions.